At a busy counter the cashier can only work on one order at a time. When a second customer walks up, the first order has to be settled or cleared. There is also no quick way to refill a regular delivery customer's previous order, and no way to mark dishes as sold out. We want three things. Orders should be parkable and takeable back from the main window with keyboard shortcuts, and held orders should survive a restart and be numbered only when settled. A repeat caller's last order should be one click away. Sold-out dishes should be markable from the settings menu.

Today the main window form builds the settle button as a full-width widget in the details column's vertical layout. The "already stored, not printed" hint is a second full-width widget below it. The delivery section puts the name field across two columns of the grid. The status bar has three parts: order count, income and backup. The settings menu holds the list editors, the print settings and the cash drawer. The form offers nothing for parking an order, recalling a customer's last order, or marking dishes sold out. So the window logic has no widgets to wire these features to.

The form is purely layout, and the window class owns the behaviour. So my job here is to create named widgets and let the window connect them. For parking I'm adding two buttons, "挂单(F8)" and "取单(F9)", and putting them in a horizontal row with the settle button. They belong beside settling, since these are the keys a cashier reaches for together. The settle button and the not-printed hint get stretch 2 in that row, and the two new buttons get stretch 1. Each new button copies the settle button's minimum height so the row stays even. The hint moves into the same row rather than staying below. Because it is only shown while the settle button is hidden, the hint now takes the settle button's place rather than adding a line under it.

For the last order, the name row stops spanning two columns. A "上次订单" button takes column 2 of row 1, matching how the save-customer button sits in column 2 of the telephone row. It starts disabled. The window should enable it only once a telephone number is typed, since there is nothing to look up before then. That logic lives in the window's telephone handler, which I still need to check.

The status bar gets a label for the count of held orders, placed before the backup part. Its accessible name is "挂单数量" so tests and screen readers can find it. The window fills in its text, presumably "挂单：n" at startup and after each hold or take. The settings menu gains "估清…" after the station list. Its ellipsis signals that it opens a dialog.

Alongside this, the form struct needs pointers for lastOrderButton, holdButton, takeHeldButton, heldPart and soldOutAction. The window needs connections for the buttons and the menu action, plus F8/F9 shortcuts. It needs the held-order store itself, which must settle through the session so numbering happens only at settlement, and the held orders need to be kept when the window closes. A test should cover several things. F8 should ask nothing and empty the grid. Two held orders should survive closing and reopening the database. F9 should open a list with the newest order current, and the chosen order should come back intact and take the next number when settled. The held table should end empty and the status bar should read "挂单：0".